The trace-reading code carries its own private copy of the UTF-8 sequence check used to rebuild non-UTF-8 text, and it repeats the same "find the entry with this string key" loop in three places: record type, response status code and map string lookup. This duplication makes it easy for the copies to drift, for example in which byte ranges count as valid UTF-8. I want a single shared UTF-8 check and a single key lookup, with no change in behaviour: same decoded text, same first-match lookups, same results when a key is missing.

This file currently defines `utf8_sequence` in its anonymous namespace. It returns the length of a valid sequence at `p`. It returns 0 for an invalid one and sets `invalid_len` to the number of bytes to skip. It sets `cut_short` when the input ends inside a sequence that started validly. The checks are strict: lead bytes run only from 0xc2 to 0xf4, and the second byte is narrowed for 0xe0, 0xed, 0xf0 and 0xf4. That rules out overlong forms, surrogates and values above U+10FFFF. `lossy_text` is the only caller here. A check this precise belongs in one place next to the rest of the `mp` code, not as a private copy, so I'm moving the call to `mp::utf8_sequence`. I still need to check that the shared version has exactly this signature and these semantics: the same out-parameters, `invalid_len` starting at 1 and being set to `k` on a bad continuation byte, and the same `cut_short` rule. `lossy_text` relies on all three to decide how many bytes to replace.

The second duplication is the key lookup. `record_type`, `status_code_of` and `map_string` each loop over the entries, compare `key.str()` against an optional string_view and return on the first match. I'm adding a small `map_entry` helper that returns a pointer to the first matching value, or null when there is none. Each caller then applies its own conversion: `str()`, `int_text()` or `name_text()`.

I'm returning a pointer rather than having the helper take a conversion callback. Each caller already has its own projection, and the pointer keeps the helper trivially reusable. A separate helper per value type would bring back the repetition I'm trying to remove.

The semantics must not shift. The old loops returned on the first key match even when the value was the wrong type. A "status_code" whose value isn't an integer gave nullopt; the loop did not go on to a later entry with the same key. `map_entry` stops at the first match too, so this holds. Non-string keys were skipped before because `str()` yields nullopt, which never equals an engaged optional. The helper does the same comparison, so they are still skipped. An empty entries vector gives null, and each caller turns that into nullopt.

On the encoder side, `write_uint` and `write_int` are being rebuilt on top of `put_uint` and `put_int`, writing into a 9-byte temporary and appending. That removes the second copy of the shortest-form integer logic. I'm touching nothing here for that beyond keeping decoding consistent with it. `lossy_text` is meant to read back what the extension-10 payload holds, so the UTF-8 rule must match whatever the encoder uses to decide that text isn't valid UTF-8. Sharing one function makes that agreement structural. I should also make sure the old static copy is gone so the two names can't get confused.

Tests should cover `lossy_text` on several inputs: plain ASCII, valid multi-byte text, a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond the range), and a lead byte cut off at the end of input. Each should give the same output as before. For the lookups, tests should check three things. A missing key gives nullopt. Duplicate keys pick the first entry even when its value has the wrong type. An integer key with the same bytes is never taken as a match. Encoder round-trips at the integer boundaries (127/128, 255/256, 65535/65536, 0xffffffff and the negative thresholds) would pin down the integer refactor.